In the purchase window's plain item grid, the old stock shown for a line does not follow the desktop's number format the way "Total Barang" and other plain numbers do. Under an Indonesian locale, a stock of one and a half should read "1,5". Under a US English locale, it should read "1.5". The stock column should be shown as a plain, locale-formatted number so the whole form reads consistently for the user.

The test for "Total Barang" already checks two desktop locales. It types a quantity of "2,5" under Indonesian and "2.5" under US English, then expects ETBarang to echo it back in that locale's form. The old stock column of the same line, PurchaseLinesModel::Field::Stock, probably gets its text from a different path, maybe a fixed format or a plain conversion of the raw value. If so, it ignores the active QLocale and, for example, shows "1.5" even under Indonesian. I want the stock cell's display text to go through the same plain-number formatting as Total Barang, rather than adding a special case for the stock column alone.

To test this I give KOPI a fractional stokakhir of 1.5 directly in tm_barang before adding the line. With a fraction, the decimal separator shows up in the output. An integer stock would look the same in both locales and prove nothing.

I fetch the stock index once, outside the locale loop, then read its display data under each LocaleScope. The grid may cache its text, so this also shows whether the cell re-renders when the locale changes instead of keeping a string from the first render. The expected values are "1,5" for Indonesian and "1.5" for English, and each failure message includes the locale name.

The model's data() for the stock field probably needs to change to use the shared formatting. I still need to check whether other read-only numeric columns have the same problem.